The monitor's "Importar..." in the certificate picker always writes the imported certificate to the store, even when the desktop keyring cannot protect it. Admins need a setting in conf.qvl, exigirChaveiro=1, that makes the monitor refuse such an import instead of silently storing the certificate unprotected.

Today TConfiguracaoSalva carries the certificate serial, the UF, VerificarServidor with ArquivoCA, and DiasPedidosStatus. Nothing tells the importer whether an unprotected entry is acceptable. The command-line tool is gaining an option to demand the keyring, so the monitor needs a matching switch. The settings file is the natural place for it, because that is where other hand-set switches like verificarServidor already live. I add a bool ExigirChaveiro, defaulting to false, and read it in Ler with the same rule as verificarServidor: only the trimmed value "1" turns it on, and "0" or "sim" leave it off. I also update the header comment so the section's keys are documented.

The import lambda in TAplicacaoMonitor should re-read the file at each import instead of caching the value at startup. That way a hand edit counts immediately, and a missing or unreadable file falls back to SeHouverChaveiro. The tests should pin down the default of false and the "=1" / " = 1 " / "=0" / "=sim" cases. I'll extend them so that each key turns on only its own field.